A module that answers the first command of a configuration and then falls silent is counted as acknowledged. Once "MOD" has appeared anywhere in the run, the receiver never checks whether the last command got any reply at all. A dead or stuck module can therefore pass on one port, in a series and on a bench.

A reply should count only if it arrived after the last command began. A "MOD" split across that moment should still count. A reply from an earlier run should count for nothing.

Today the receiver looks for "MOD" across the link's reads. It keeps a partial match, so "MO" then "D" is found. It drops that match when BeginRun starts a new run, and it is case-sensitive. It has no idea when each command goes out. So a "MOD OK PW03" answering the first command still stands after the second command gets no answer, and the run reads as acknowledged.

The receiver has to learn when a command starts. I plan to have the transmission tell its acknowledgement side, through Ack().CommandStarting(), as each command begins. From then on, only text taken after the latest start can answer.

I considered a simpler option: clear the "MOD" search at every command start and require a fresh "MOD" each time. That is too strict. After the first "MOD" of a run, the module's later replies need not contain it, so a "?" or even a read that shows nothing, such as a single NUL byte, must still answer the last command. The rule I want has two parts. "MOD" must have been seen in this run, and some bytes must have arrived after the last command started.

The boundaries need pinning down with the "^" marker in the reads test. A "MOD" in the read taken just before the last command starts must not count, while the same read taken once it has started does. A partial "MO" before the last command and "D" after it counts, because the match completes after the start. A "MOD" from the first command with nothing after the last one fails. A "MOD" from an earlier run, followed by a new run whose command gets a "?", also fails, so BeginRun must clear the seen flag as well.

Outside the receiver, the transmission probably needs to call CommandStarting for each line it sends. It is worth a look that the bench, series and single-port paths all go through it. A bench-level test with a far side that answers only its first line should show "not acknowledged" in all three paths, with exit code 1 and a record line to match.